The rules for writing a number with the regional decimal separator and for reading a UTF-8 lead byte are copied out by hand in several places, and the copies have already drifted. One conversion, for example, treats C0 and C1 lead bytes differently from the rest. Every place that writes a signed decimal, or steps over a UTF-8 character, should follow one definition, so that a fix made once reaches all of them.

In this file, `Leitor` works out how many continuation bytes follow a non-ASCII byte with its own ternary: 3 from 0xF0, 2 from 0xE0, 1 from 0xC0, and 0 for a stray continuation byte. The shared `TamanhoUtf8` in comum/Texto.h gives the whole sequence length and returns 0 for a continuation byte. So I clamp it to at least 1 and subtract 1, which gives the same counts as today in every range. `FormataNumero` rounds through `ArredondarDecimal`, swaps the '.' for `separadorDecimal` when `casas > 0`, and drops the minus sign when every digit is zero. That is the same job `NumeroRegional` in the platform regional code now does for the dataset value code.

I split the rounded text at the '.' and hand the whole and fraction parts to `NumeroRegional`. When there is no point, as with zero places, I clamp the position to the text's size so the fraction comes out empty. Under the current code a missing '.' with `casas > 0` would make `replace` throw, and the split avoids that. Tests should pin down a few cases. Negative values that round to zero, such as -0.001 at two places, must print without "-". Zero places must give no separator. A separator other than '.', fixed with `FixarRegional`, must appear in the output. On the reader side, a lone continuation byte and a truncated 4-byte sequence each need a test.